Reading a bank file always loads and decodes the whole file, even when only one line is needed, so asking for line 3 of a long file costs as much as reading all of it. A file saved as UTF-16 or UTF-32, or a binary file picked by mistake, is decoded as if it were text, and the child gets garbled lines instead of a clear message. Reading should stop once it has the lines asked for. It should also tell the caller when a file is missing and when it is not text, so the screen can say which one happened.

Right now readLines opens the file, calls readAll and hands the bytes to linesOf. That function strips a UTF-8 byte-order mark, splits on '\n', drops an empty last piece, chops a trailing '\r' and decodes each line. readLine goes through readLines and then picks one entry, so a single lookup reads the whole file. The only failure is std::nullopt when the file can't be opened. A UTF-16 file, with its FF FE or FE FF mark and NUL bytes between characters, goes straight into decodeLine and comes out as nonsense, and nothing tells the caller why.

I want a reader that goes line by line with QFile::readLine and stops after a given last line, where a negative value means every line. It should return an outcome together with the lines: Lines, Missing or NotText. The line-level reader elsewhere can then call readText(path, lineNumber) and build an unreadable-file message that tells a missing file apart from one that is not text. For that it needs the outcome, not an empty optional. I keep readLines and readLine as thin wrappers so their callers don't change. readLines turns anything other than Lines into nullopt, and readLine rejects a lineNumber below 1 before it opens the file. I also add isText for callers that already hold the bytes.

Spotting binary or wide text only works on the bytes that are actually read. The wide byte-order marks count only on the first line. I check FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark FF FE 00 00 starts with FF FE anyway, so the two-byte check catches it. Any NUL byte in a line that is read makes the file NotText. A NUL that sits after the last line asked for goes unnoticed, and I accept that in exchange for not reading the rest. The UTF-8 mark is stripped from the first line only, and I move it into a shared kUtf8Bom so linesOf uses the same constant.

Line ends need care. QFile::readLine keeps the '\n', so I add a helper that chops '\n' and then '\r'. linesOf uses the same helper, which is harmless there because split has already removed the '\n'. A final line with no newline still comes through. A file that ends in '\n' gives no extra empty line, because atEnd is true after the last read, and that matches linesOf dropping the empty last piece. A lone '\r' in the middle of a line stays, as it did before. An empty file gives Lines with no entries, and readLine then returns nullopt because the line number is past the end.

Tests should pin down several cases. readText with a limit returns exactly that many lines, or fewer for a short file. Lines, Missing and NotText are each reported for the right file: a FF FE file, a FE FF file, a file with a NUL byte, and a path that doesn't exist. A UTF-8 mark is stripped only from the start of the first line. CRLF and a final line without a newline decode the same as before. readLine with 0 or a negative number returns nullopt, and readLines returns nullopt for a UTF-16 file.